The route setup code carries its own private undo machinery. It has a list of inverse commands, a helper that turns a program and its arguments into an undo closure, and a backwards runner. It also repeats one pattern many times: run an `ip ... add`, treat "already exists" as not our change, and otherwise record the matching `del`. Other configuration code will want the same step-by-step, undo-on-failure behaviour. So this belongs with the shared network-command helpers, where it can be reused and tested once. The route code should then become shorter and keep its exact behaviour.

Right now `Apply` keeps a `std::shared_ptr<UndoList>`, a vector of closures. It pushes one closure after each step that changed the system. On failure, the `fail` lambda runs them in reverse with `RunBackwards`, and the returned `Teardown` captures the shared pointer so it can run them again later. `UndoCommand` wraps a program and its arguments into a closure that ignores the result of `netcfg::Run`. The IPv4 address, the IPv6 address, every IPv4 route and every IPv6 route all use the same shape. Each runs the add, returns the error unless `netcfg::IsExistsErr` says it was already present, and records the delete only on real success. Bypass routes are a little different. A lambda builds `route add d` with optional `via prev.Via` and `dev prev.Dev`, and on failure it silently records nothing.

I want to move this into the netcfg library as a class with a few operations. `AddTolerant` handles the tolerant add pattern and returns any error other than "exists". `AddBypassRoute` takes the destination and the previous `Path` and ignores failures. An `Add` overload takes a closure, which `SetDns` needs. Another `Add` overload takes a plain program and arguments. `RunBackwards` and a `Teardown() &&` complete it. I'm choosing a shared library type over a set of free helper functions in this file, because the list plus its rules ("only what succeeded is undone, last first, errors ignored") is the concept other callers will want. Making `Teardown` rvalue-qualified makes it clear that the list is handed off. The teardown must still be callable more than once, as the existing one is. The `<memory>` include then moves to the header that needs the shared ownership.

`SetDns` still needs its own closure for `resolvconf -d record`, because it goes through `RunInput` and only conditionally returns an undo. I'll write that as a direct lambda capturing `record`, now that `UndoCommand` is gone. It returns an empty `Teardown` when resolvconf fails or isn't used. `undo.Add(SetDns(cfg))` therefore receives a possibly empty function. The `Add(std::function)` overload must either skip empty functions or guard against calling them, otherwise teardown would throw `bad_function_call`. I need to make sure the implementation checks that.

The ordering matters and has to stay the same. That order is address, optional IPv6 address, bypass routes before tunnel routes so a full tunnel never captures the gateway, then IPv4 routes, IPv6 routes, and DNS last. The first address failure still returns plain `rt::fail` with nothing to undo. Later failures go through `fail`, which now calls `undo.RunBackwards()` on the local list. Because `fail` captures by reference and the list is a local rather than shared, `Teardown()` has to move it into shared storage itself. Otherwise the returned function would not outlive `Apply`, and it could not be run more than once. The bypass behaviour should match exactly, including that the `via` and `dev` words are only added when non-empty. I'll shorten the comment about bypass failures here, since the header now documents that their failure is ignored.

The test's `Recorder` currently lives inside the route test. It replaces `netcfg::Commands` with recording lambdas. It should move to a shared test header under a test namespace, along with `Line` and `Lines`, so that netcfg's own tests can drive `UndoList` against it too. The route test then just imports those names.

Tests should pin down several things. On a mid-sequence failure, only the commands that succeeded are undone, in reverse order. "Exists" failures add no undo and don't abort. A bypass failure is ignored and leaves no `route del`. An empty DNS teardown is tolerated. Running the teardown twice replays the same deletes. The existing route tests' expected command lines should pass unchanged.